The message catalogue is written only for the window program. Several of its texts tell the user to exit "the Windows program under File/Exit" or to confirm with the Ok button. The console program has no menu and no OK button, so those instructions are wrong when it shows them. Buttons, console labels, port-list words and the notes on Update.ini and ProgDevice.ini are still hard-coded, and many are in English only. Every front-end should show all of its texts in the run's language, and the console program should describe what it actually does.

Today each catalogue row holds a German and an English text, and Text picks one by language. Several rows assume the window front-end. MSG_SUCCESS and MSG_TERM_SUCCESS end with "Beenden Sie das Windows-Programm unter Datei/Beenden" and with "Exit the Windows program under File/Exit" or "Close the window program with File/Exit". MSG_TERM_ABORT says the same and adds a restart. MSG_TRANSMIT_RETRY asks the user to repeat the search "mit Ok", and another row says "Bestätigen Sie dies danach mit dem Ok-Button!". The console program shows these texts unchanged, so it tells the user to use a menu and a button it does not have. The settings reader also builds its notes by hand, in English only. The Language note, for example, is assembled by string concatenation.

There are two ways to fix this. I could add a console variant of every affected row, but that doubles those rows, and the two copies would drift apart. I prefer to keep one catalogue, which the window shows as it is, plus one function, ForConsole, that rewrites the few phrases about the menu or the OK button. The function scans the text, and at each position it tries a small table of phrase pairs covering both languages. If a phrase matches, it writes the console wording and skips past it. Otherwise it copies one character. Because find_if takes the first match, longer phrases must come before the shorter ones they contain. The full MSG_TERM_ABORT sentence about exiting and restarting comes before the plain "Exit the program under File/Exit.", and the table is ordered that way. The console wording has to be true: "the program ends now", "waits a few seconds for the instrument", "the automatic search is repeated". I still need to check that the console code really behaves like that.

To keep the table small, I first make the window texts consistent. "Windows-Programm" becomes "Programm", and the English texts say "Exit the program under File/Exit." everywhere, instead of the two wordings "Close the window program" and "Exit the Windows program". MSG_TRANSMIT_RETRY is really a Yes/No question, so its window text becomes a plain question ("Automatische Suche wiederholen?" / "Repeat automatic search?"). I note that in a comment. The console table still keeps the older "mit Ok" phrasings, and also "restart the update with Ok" from another row, so any text that still contains them is rewritten too. The phrases include their trailing punctuation, so a partial match does not leave a stray period. The wording inside the catalogue rows now has to match the table character for character. That is fragile, and a test should guard it.

Next come the new rows in the catalogue: the button captions OK, &Ja/&Yes and &Nein/&No, the console labels and status lines, the port-list words, the port-open errors, and the notes on Update.ini and ProgDevice.ini. Their placeholders are %1 and %2 and are filled by Filled. NOTE_FILE_LINE supplies the "Update.ini, Zeile 2" prefix, and NOTE_CLIPPED_LENGTH is appended to NOTE_CLIPPED. The order of the rows has to match the MessageId enum exactly, because kCatalogue is indexed by MessageId. I also need the algorithm header for find_if.

Elsewhere, the settings reader needs the file's language before it writes any note. So it reads Language first, wherever that line stands, and notes an invalid value in German, the language it falls back to. The line numbers in the notes come from the entry that was found. The console front-end then has to pass its texts through ForConsole and use the new labels instead of literals.

Tests should pin down the following. Each note starts with the expected localized prefix and sentence, in the file's language, including a case where Language appears after the Baud line. The invalid-Language note is in German. ForConsole turns MSG_SUCCESS, MSG_TERM_SUCCESS, MSG_TERM_ABORT and the confirm text into console wording in both languages. The window text is not changed, and after rewriting, no "Datei/Beenden", "File/Exit" or "Ok-Button" is left in any catalogue text.